The main window's code still uses old form-designer naming: the window class is frmMain, controls are List1, cmdOrvella, txtDelay and updownDelay, the timer is Timer2, menus use mnu prefixes, and handlers are named after events (onTimer2Tick) instead of what they do. Casing is mixed across the window, the list model, the settings helper and the dialogs. This makes the code hard to read and review. Give everything descriptive, consistently cased names, including the widgets' object names, without changing any visible behaviour, captions or the contents of stored settings.

Right now the window class is frmMain. Its widget members carry prefix-and-number names: List1, cmdAdd, cmdUp, cmdOrvella, cmdCancel, txtDelay, updownDelay and Timer2, plus mnuRight, mnuRemove, mnuFileOption and others. The slots are a mix. Some are PascalCase (StartRun, SetEditingEnabled, ExitApplication, ShowURLDialog). Others are named after the event that fires them (onTimer2Tick, onDelayChanged, onRunFinished). The classes the window calls into follow the same pattern: LaunchListModel has RemoveSelectedEntry and MoveEntryUp, the file handler has Open and SaveAs, the settings helper has ReadIni, and the dialogs are frmOptions, frmAbout and frmURL. One real annoyance is that the member AddFileEntries hides a free function with the same name, so the body has to call it as ::AddFileEntries.

I will rename by role. The window becomes MainWindow. Members get an m_ prefix and a name that says what they are: m_entryList, m_startButton, m_delayDisplay, m_delayStepper, m_autoRunTimer, m_listMenu, and so on. Slots get named for what they do. onTimer2Tick becomes startAutomaticRun, onRunFinished becomes endRun, and onCancelClicked becomes cancelRun. The collaborators move to camelCase in the same pass: removeCurrentEntry, moveCurrentUp, openList, value, and OptionsDialog with setAutoRunValue. The free helpers become addChosenFiles and addChosenFolder, so the :: qualification is no longer needed.

I could rename only the C++ identifiers and keep the old object names so that nothing outside the code changes. But then m_entryList would be looked up as "List1", and the confusion would just move into the tests. So I will also rename the object names passed to named(), commandButton() and setObjectName. That includes the window's own object name, which becomes "MainWindow".

There are a few things I must not touch. Visible text stays the same: "Orvella", "Cancel", "Delay:", "sec" and the window title. The settings section and key constants also stay the same. storeOptions keeps writing to kOpenListKey, even though it now reads options().autoRunValue(), so existing settings files still load correctly. Behaviour stays identical as well. startRun still drops a start request while m_run.isRunning(). endRun still exits only when the run was not cancelled and autoCloseValue() is 1. startAutomaticRun still stops the timer and returns when the list is empty.

Other code has to change along with this. The header needs the new member and method names. The control and menu construction file needs the new member and object names and the updated tab order. LaunchListModel, the file handler, the settings helper and the three dialogs need their renames. Anything that creates the window or calls load() or loadSettings() has to be updated. I also need to grep for any stylesheet or other code that matches the old object names as strings. If a mismatch is missed there, nothing fails at compile time; the style or lookup simply stops matching without any warning.

The tests locate widgets by object name, so their string tables have to follow. The editing-control list becomes addButton, removeButton, removeAllButton, moveUpButton, moveDownButton, entryList and delayStepper. The right-press test should expect the popup named "listMenu" and trigger its remove action by the new name. What the tests should still confirm is that behaviour has not moved. Delete with any modifier removes the current entry. A right press opens the list menu without changing the selection. setEditingEnabled(false) disables exactly those seven controls while a run is in progress and enables them again when the run ends.